The unit test that pins the Work menu's exact item texts and shortcut hints is brittle and duplicates what the golden game scripts could record. The menu's contents, and the fact that no item carries a real shortcut, should be checked in the golden output instead. The unit test should keep only the board size and letter-button checks.

Right now the test WorkMenuAndBoardSizes does three things. It counts 21 entries in ColumnsCountComboBox. It checks that NewStockLettersButton is disabled. It also walks Form->WorkMenu->actions(), compares the texts against a hard-coded QStringList, and expects every action's shortcut to be empty, because the window's key handler does the work. Any rewording of a menu item means editing that list by hand. Also, the menu has little to do with board sizes.

I'm moving the menu check into the golden game harness as a "menu" step. That step writes each action's text, or "-" for a separator, into the notes, and appends "(with a shortcut)" whenever an action has a real shortcut. This keeps the no-shortcut invariant visible: a regression changes the golden output. What's left here gets a name that fits, BoardSizesAndNoLetterChangesBeforeAGame. Some golden script probably needs a "menu" step, and the expected output has to be regenerated so the menu is still covered.